When a named script, job file or serial device is not what it should be, such as a directory, a FIFO, /dev/zero or a plain file given as a port, the tools give a vague error or hang or fill memory. They should refuse it and say what the path actually is.

Today the header offers FileExists, which is true only for a regular file, and ReadStatus::kCannotOpen, whose comment lumps "missing, a folder, or no permission" together. Nothing tells the caller what is at a path. A FIFO is probably opened and blocks, and /dev/zero reads for ever. I am declaring NotAFileReason, which returns "a directory", "a FIFO", "a device" or "a socket", or empty for a regular file or when nothing is there. It uses std::filesystem::status and returns empty on an error, so the ordinary read still reports the missing file. The line reader still needs a look so that it never opens a non-regular file. Callers such as the CLI can then put the reason in front of the window's " File not found !!!" message.

Serial ports are a separate question. I am adding NotASerialPortReason, which refuses only what can never be a terminal: a regular file, a directory, or a device like /dev/null. It stays empty for a path that does not exist yet, because an adapter may be plugged in later, and when the platform cannot tell. The tests should pin down these cases: a mkfifo file gives kCannotOpen and "a FIFO", a directory gives "a directory", /dev/zero gives "a device", and a regular file or an absent path gives empty. A pseudo-terminal slave from posix_openpt and ptsname must pass the serial check, and /dev/null, a directory and a plain file must not.